The preview panel shows every page with the browser's full defaults, so a page the program builds from text the user did not write (the sheet, an answer page) can run scripts and reach remote addresses. Those pages should run no script and stay local, while still showing the sheet's relative images. The user's own page should behave as in any browser.

Today ShowInPreview makes the QWebEngineView the first time and loads the file with whatever settings the view has, and MakePreview calls it the same way whether it built the page or is showing the user's own. I want callers to say how far they trust the page. The default is generated, so any caller I miss falls to the tighter side. MakePreview passes user's own only when it did not generate the page. I will turn off two things, JavascriptEnabled and LocalContentCanAccessRemoteUrls. I leave local file access alone, because the sheet's relative images are files beside it and the browser refuses them to a local page without that access. With no script, the page cannot read what it loads or send it anywhere.

The view is reused and its settings persist between loads, so every call must set both attributes. For the user's own page I call resetAttribute, not setting true, so it returns to the browser's defaults. Other callers of ShowInPreview still need a look to confirm that the generated default suits them. A test should show a generated page and check that both attributes are off. It should then show a user's own page in the same view and check that both are back at their defaults.